The sample server matches user names exactly. A blank name, or one that differs only in ways the app doesn't show, can match a user or slip past the "name already taken" check. Name lookups should treat names as the app shows them, and a blank name should find no one.

Today `SampleData::userNamed` calls the generic `findBy` with `&SampleUser::userName`. That is a plain byte-for-byte comparison. The profile edit and avatar handlers now trim the submitted name before storing it. So the uniqueness check they do through `userNamed` should compare names the same way the app displays them, not by raw bytes. An empty or whitespace-only name should return no user at all. Otherwise it could match some record that was stored with an empty name.

I can't keep using `findBy`, because it only does equality on a member. I'll use `std::find_if` with `SampleTexts::sameName`, and first return `nullptr` when `SampleTexts::isBlank` is true. I need to include `SampleTexts.h` and note the rule in the header. A test should check three things: a blank name returns null, a name that differs only by surrounding whitespace finds the existing user, and a taken name is still refused on edit.